A project record and especially a calculation result are very large; the result alone is about 75 MB. Owners keep each one in a single heap block and copy it whole. Today these blocks come from the ordinary heap with ordinary alignment, so they cannot use huge pages. I want every project and result to sit in its own 2 MB-aligned block that starts out zeroed. Creating, copying and freeing them must work exactly as before, with `std::make_unique` and whole-record copies. The records must also keep their checked layout and stay trivially copyable.

Owners create results with std::make_unique<TResult>() and copy them whole, and projects are handled the same way. The header comment on TResult already describes this. Nothing controls where these blocks land. For records this big that probably means many small pages and a lot of TLB pressure during a calculation that walks arrays such as fgang_box_h. I do not want to touch every call site, so the allocation has to belong to the types themselves. My plan is a SONORA_LARGE_BLOCK macro in a new model/large_block.h that gives TResult and TProjekt their own operator new and operator delete. Those operators are backed by allocateLarge and releaseLarge, which hand out 2 MB-aligned blocks. The other way the code suggests is a custom deleter or an allocator on the owning pointers. That would change the unique_ptr types everywhere, so I prefer the class-level operators.

The macro must add no data members. SONORA_ASSERT_RECORD pins the field list of TResult, and presumably of TProjekt too, and both records must stay trivially copyable, so only static operator functions may go in. The blocks must start zeroed. That matters because value-initialising through make_unique on such records zeroes them. A fresh project should also compare byte for byte with any other fresh one, which only holds if the whole block, padding included, is zero. Whole-record copies through make_unique<T>(other) must use the same allocation path and produce identical bytes.

The edge cases are sizes. A record's size is not a multiple of 2 MB, so the block has to be rounded up. A request of zero bytes must still return a non-null block whose whole first 2 MB can be written. Freeing has to match the allocation exactly. How the blocks are obtained from the system, and whether huge pages are really granted, I leave to the implementation. The tests only check what callers can observe.

In the record tests I want one test that makes three projects. It checks that each address is 0 modulo 2 MB, that every byte of one project is zero, and that all the projects match each other. It then changes fMax and comment1 on one project and copies it, expecting the same bytes as the source and different bytes from an untouched project. The same test covers TResult. It checks the alignment, that valid starts false and the last fgang_bmass entry is 0, and that after setting the last fgang_box_h element a copy matches under memcmp. A static_assert keeps both records trivially copyable. A second test allocates zero bytes, writes the last byte of the 2 MB block and releases it. TProjekt's header also needs the macro, and the TResult comment should point to large_block.h.